Test output masks changing paths with placeholders, but when the source checkout itself sits inside the temporary folder, as in a CI clone, source paths come out as "<tmp>/..." instead of "<source>/...". Expected output then fails to match. Source paths should always read as "<source>", wherever the checkout lies.

Today hideChanging masks paths in order. It replaces the Wine prefix first, then the optional test dir, then std::filesystem::temp_directory_path() with "<tmp>", and only then VELTRANE_TEST_SOURCE_DIR with "<source>". If the checkout lies under the temporary folder, the "<tmp>" replacement eats the temp prefix of every source path. The later "<source>" pass then finds nothing left to match, so expected output that says "<source>" breaks on such machines.

The fix is to mask the more specific path first: normalise the source directory before the temp directory. A source path then becomes "<source>", and a real temp path still becomes "<tmp>". The order doesn't matter when the two folders are unrelated. If the temp folder lay inside the checkout, the new order would hide it under "<source>", which is probably fine for these tests. A comment should say why the source goes first. A test run from a checkout under the temp folder should pin that source paths come out as "<source>".